The skinned tool bar takes CanScroll and HotScroll settings but does nothing with them. When its buttons and other children are wider than the bar, the ones past the right edge are cut off and the user cannot reach them. With CanScroll on, the bar should show a scroll arrow at each end whenever its content overflows. Clicking an arrow, or holding it down, moves the content by ScrollOffset pixels per step. With HotScroll on, hovering over an arrow should scroll as well. The arrows should be drawn from the skin, should disappear once everything fits again, and should not appear at design time.

Today SetCanScroll and SetHotScroll only store a flag, and ScrollOffset is just a number that nothing reads. The children are laid out across the full width and clipped at the edge. Real scrolling affects layout, painting, mouse handling and a repeat timer, so the setters cannot stay inline. Each has to react: turning CanScroll on or off must measure the content again, and turning HotScroll off must stop a hover-driven timer unless an arrow is actually pressed.

I want the arithmetic separate from the window plumbing. ToolBarScroller will own it in its own header: whether the arrows are shown, the position, which arrow is pressed or hot, the timer direction, and the arrow width. Its Measure takes whether scrolling is allowed, the right edge of the content and the bar width. It reports whether the arrows changed and how far the children must shift back. Step turns a direction and the offset into a shift. The tool bar then only moves children, repaints, and manages the timer and capture.

The arrows sit outside the area the children are aligned in. The bar therefore overrides ClientRect, ClientOrigin and AdjustClientRect so children never lie under an arrow. In WndProc it answers hit tests on the arrows with its own codes, probably as a non-client frame, so FrameChanged is needed whenever the arrows come or go. The content is measured from the visible children's right edges, so the bar must hear about anything that changes them. That means SetBounds, AlignControls, Loaded and CreateWindowHandleDone, plus a new ChildLayoutChanged hook on the base window control. The base class calls that hook when a child moves, resizes, appears or disappears outside the parent's own layout.

Reentrancy is the main hazard. MoveChildren calls SetBounds on each child, which fires ChildLayoutChanged, which would measure again in the middle of the move. The flags m_checking, m_moving and m_aligning stop that loop. CheckScroll returns whether the client area changed, and UpdateScroll realigns only outside a layout pass. Measuring is skipped while loading or destroying, and scrolling is disabled at design time. If measuring ends the timer, it is killed. If the arrows vanish while the bar holds the mouse capture, the capture is released. The destructor kills a still-running timer when a handle exists. When the bar grows wide enough, Measure has to shift the content back rather than leave a gap on the left.

Tests should cover the scroller on its own. Arrows appear only when scrolling is allowed and the content's right edge is beyond the width. A step never scrolls past either end. Widening the bar returns the shift needed to bring the content back. At the control level, the tests should check that children move by the step, that the client rect shrinks by the arrow widths while the arrows show, and that nothing changes with CanScroll off or while designing.